On machines whose serial ports are not named COM1, COM2 and so on (Linux ttyS0, ttyUSB0 and the like), the port settings window opens with the form's fixed COM1 to COM15 whenever nothing is stored. Every first Open then fails until the operator presses "Port refresh". With no stored port list, the window should start with the same list, in the same order, that "Port refresh" would give. A stored list must stay exactly as stored, and stored indexes must still apply. Where any real COM name is found, or no port at all, the fifteen should stay.

Today loadSettings reads the PortConfig group with its ComList array. When that read fails, which probably means no file or no such group, it returns at once. When the stored array is empty, it skips the list handling. Either way the three combo boxes (lcd_port_cb, video_cb, rvd_cb) keep the COM1 to COM15 that the form gives them. That is only right on a machine whose ports use those names. Elsewhere, the first Open names a port that does not exist. The names the machine really has show up only after the refresh button lists them through QSerialPortInfo.

The fix is to offer the found ports in both of those fallback cases, and to leave a non-empty stored list alone. I put the listing and sorting in one place, foundPorts, and have the refresh path use it as well. The start-up list and the "Port refresh" list must match in content and order. The order is plain code-unit order, so "COM10" comes before "COM2", as the operator has always seen it. Reusing one helper is better than a second sort that could drift. I also make the per-port debug print in platformPorts optional, so a start-up listing can stay quiet instead of logging every name.

The rule for keeping the form's fifteen names needs care. If even one found name is a real COM name, the machine names its ports that way, so the fifteen stay. An empty result means there is nothing better to offer, so they stay in that case too. Lookalikes such as "COMX", "com2" or "COM1a" are not COM names, so I match COM followed by digits only, exactly and case-sensitively. That is why QRegularExpression comes in. Stored indexes (LPort, VPort) with an empty ComList must still be applied after the found list is put in, so the lcd box lands on 2 and the video box on 1 over the tty names.

The tests cannot depend on the ports of the machine that runs them. I need a hook in PortSettingWindows that replaces the platform listing with a function, setPortLister, which foundPorts consults before it falls back to platformPorts. The existing tests expect the form's COM list. So a per-test init installs a lister that returns COM1 and COM4, a COM-named machine, and every older case keeps its expectations without touching each one.

The new data-driven test pins down each branch. It covers no file, a file without the group, an empty stored list with stored indexes, a non-empty stored list of COM3 and COM9 kept verbatim, one COM name among tty names, no ports at all, and the lookalike names, which must come out sorted as COM1a, COMX, com2. For each case it checks the window state string against the expected lists and indexes for all three boxes.

To prove that "first list equals refresh list" holds exactly when it should, the test records the lcd box's items, clicks refresh_btn, and compares. The lists must be equal in the fallback cases and must differ where a stored list or the fifteen were kept. In those cases refresh gives the lister's sorted names, which are different.